Two time-parsing sources each keep their own copy of the code that reads a fixed-width run of decimal digits (year, month, hour and so on), next to duplicated calendar arithmetic. I want one shared, tested way to read such fields, so the parsers cannot drift apart.

Both parsers define a private digits helper that takes a pointer, a count n and an int reference. It zeroes the value, walks n characters, fails on any non-digit and accumulates base ten. One copy compares against '0' and '9' directly, and the other calls is_digit, but they behave the same. The decimal_text header already holds the project's "is this text a number" check, so a fixed-width digit reader belongs there. I am adding it as a constexpr function in namespace kit, and the parsers will call kit::fixed_digits. The calendar helpers move out to a shared calendar header in the same effort.

I keep the contract exactly as the helpers have it, so no call site changes meaning. It returns false on the first non-digit, and the value is then partial, which I document as undefined. The caller must guarantee that n characters are readable. The function does not check for overflow, and at the widths used here (up to five, for the signed year) that does not matter. iso_year ignores the return value after counting the digits itself, which is still fine. Tests should pin down "2016" giving 2016, leading zeros, a non-digit in the middle returning false, n equal to zero giving true with value 0, and a compile-time evaluation.